The dialog load check only constructs the DTMF settings dialogs, so the option, scan, alert and emergency settings forms are never exercised. If one of them fails to build from its defaults or records, nothing catches it. The check should construct those forms too.

Right now `Dialogs()` returns a list of named lambdas, and each lambda builds one form on the stack. The list covers only `FrmDTMF` and `FrmDTMFSpecial`. The special form is built on top of a shared `FrmDTMF` that is constructed once. The other settings forms under ui/settings are not in the list, so a crash or assertion in their constructors would go unnoticed. The runner probably loops over these entries by name, so adding a form should only need a new entry and its header.

I'm adding entries for `FrmOption`, `FrmScan`, `FrmAlert` and `FrmEMG`, each built standalone with no parent. I place them ahead of the DTMF pair and include their headers next to the existing ones. As far as I know these forms don't need a parent dialog the way the special call does. I should still check that each one has a default constructor, and that any record state it reads (for example the emg data) is set up by whatever the runner initialises. Each new name should load without error.